The factorial engine now uses helper threads and can multiply several factors per pass, and the window tests do not yet check that this stays well behaved. When the window sits idle after a run, or while something such as an open menu holds a run, the helpers should stop working and not keep a core busy spinning. Today nothing would catch a helper that never goes to rest. Also, one run-control test's check on the engine's state after a refused nested run relies on a limb count, which no longer reliably tells the two runs apart.

The run-control tests drive the window through whole runs, stops, nested-run attempts and held runs, but they only look at what the window shows and at the engine's state. The engine now has helper threads that compute inside blocks of a pass. The intended rest behaviour is that a helper spins for at most 50 microseconds and then blocks. A helper that instead kept spinning would give the same digits and percentages, so every current check would still pass while a core burned at full load. I want a test that measures this directly.

The measure I need is CPU time used by every thread except the one the window lives on. I subtract clock_gettime with CLOCK_THREAD_CPUTIME_ID from CLOCK_PROCESS_CPUTIME_ID and convert to milliseconds. I put this in a small helper in the anonymous namespace next to LongRun. That covers the helpers without needing to know their ids or reach into the engine. It also counts any other thread in the process, so the thresholds need slack. The test probably runs on the window's thread, so subtracting the calling thread's time removes the window's own event work. I still need to check that the needed header is included.

The first new test runs 30000, which is long enough to start the helpers, and confirms the result by its 121,288 digits. It waits 50 ms so any spin has long ended, then samples the CPU time across a 400 ms wait. A spinning helper would use about 400 ms there, so requiring under 10 ms separates the two cases clearly while tolerating background noise. The second check goes into the existing held-run test. It samples the same measure at the two moments already recorded (the second at 700 ms) and requires under 20 ms in between, which the test's comment puts at 540 ms held. That fits YieldToEvents, whose comment now says the helpers compute only inside a block and never while the run is held. The held run must therefore cost the helpers nothing.

I could instead ask the engine how many of its threads are blocked, but that would test the engine's own view of itself. CPU time is what a user actually pays for, and it would also catch a helper that looks blocked but is not.

The nested-run test also needs a fix. It checks that a refused nested run of 5 left the long run's state in place. One part of that check is LimbCount >= 2, since a run of 5 leaves LimbCount at 1. With several factors to a pass, a stop can land before the pass has touched its first limb, so LimbCount no longer tells the runs apart. The Multiplier does: a run of 5 ends on factor 5, while the long run, stopped partway, stands at a higher factor. So the check becomes Multiplier > 5. The Capacity() == 999999 check stays as it is.

Edge cases include slow or loaded test machines, which is why the thresholds sit far below the spinning case rather than near zero. There is also the sanitized build, where the held-run test stops early instead of computing 150,000!; the CPU check happens before that point, so it applies in both builds.